When the project database cannot commit, for example because another program holds a read transaction on it, replacing namespaces or restoring entities still reports success. The transaction is committed only when the session is destroyed, after the result has been decided. The commit's own failure should come back as the operation's error, with the project left unchanged.

At the moment replaceNamespaces and replaceEntities check session.isValid() and session.firstError() before the VxSession goes out of scope. The destructor is what calls m_database.commit(), and when that fails it quietly rolls back. So a commit refused with "database is locked" never reaches the caller. pReplaced still gets the count of entities that were written, and the caller is told things went fine. Every individual write can succeed while the final commit fails, which means checking validity early cannot catch this case.

I want VxSession to have an explicit commit step that returns the first error, including the commit's own lastError. The destructor will then only roll back if no commit happened. Both functions here, and saveSettings in the import window, have to return that result. pReplaced should be set to 0 whenever the commit error is valid. Every other VxSession user probably needs a look, because a session that is never committed would now roll back. The tests should hold a reader transaction open on the project so that each step succeeds but the commit fails. They should then check that the error is reported, that the exit status is 1, and that the rows are unchanged.